When fetching a fund's Eastmoney profile, the discounted purchase rate carried in the same fund script is thrown away. Other parts of the tool that need the fund's purchase fee should get it from this fetch, without having to download the script again.

Right now FetchFields downloads the fund script through reader.GetText and passes the text straight into FieldsOfScript. So the script lives only as a temporary and nothing but the profile fields comes out of it. The discounted purchase rate is in that same script, and a second request just to read it would be wasteful. So I keep the script in a local, try to pull the rate out with a parser in PurchaseRates, and record it against the fund code with PurchaseRates::Remember. Then I hand the same text to FieldsOfScript as before.

The parser returns an optional. When a script has no rate, or the rate doesn't parse, nothing is recorded and the profile result doesn't change. PurchaseRates needs its own header and source. Tests should check that a script containing the rate records the right number for the code, and that a script without it leaves no entry while the fields and missingStatements come out unchanged.